Today the library hands out a received block but gives the caller no measure of how strong the signal behind it was. Hosts want that block's Eb/N0, measured by whichever detector is running. They would use it to show signal quality beside each block and to log it in history.

The exported header offers fnGetDataBlock and fnGetInputLevel, but nothing about a block's signal quality. The detector probably already estimates Eb/N0 from a block's symbols. I mean to expose that estimate as a new version-133 export in the same style as fnGetInputLevel: it returns 1 and writes the value, or returns 0 and writes nothing. It answers 0 when there is no engine or no receive has taken in audio yet, which I check through ReceivedFrames. After the receive ends, the last block's estimate stays available. A null pointer is allowed. I keep this as a separate call instead of widening fnGetDataBlock, so existing callers are untouched. The comment says to fetch the value at MV_MSG_BLOCK_READY, because the next block overwrites it.

Tests need to cover three things. The C-interface check should confirm the call returns 0 before any receive, leaves the output untouched, and accepts null. The coherent-detector receive of a weak block should yield one estimate within 1 dB of the simulated Eb/N0. On the UI side, the frame should show the value in a status pane and write it to a history column.